Saving to a path such as /dev/stdout, /dev/fd/1 or /proc/self/fd/N does not do what a user expects. When the shell has pointed that descriptor at a terminal, a pipe or a file opened for appending, the save should write into what the descriptor refers to: at its current offset and in its mode. Today the save can instead try to replace the named target with a freshly created file, or it can fail outright. Names that refer to the process's own descriptors should write through the descriptor, so that redirections and pipelines work.

Today SaveFileWhole starts with lstat on the path. If the path does not exist, it creates the file whole through ReplaceWhole. Otherwise it goes on to decide, from the file type, whether to write through or replace. A name like /dev/stdout is a symlink chain that ends in /proc/self/fd/1. That entry in turn is a magic link to whatever the shell set up. Resolving it and treating the result as an ordinary file is wrong in two ways. Writing a temporary file next to the target and renaming it over the target loses append mode and the offset. And a pipe or a terminal has no directory to put a temporary file in.

I want to recognise these names before doing anything else and write straight into the already-open descriptor with the existing WriteInto. To find the descriptor I canonicalise /proc/self/fd once. Then I walk the path's symlinks by hand, one hop at a time, and compare the canonical parent folder of each hop with that directory. I walk by hand because I cannot canonicalise the whole path: the final /proc/self/fd/N link would resolve to the pipe or file, and the descriptor number would be lost. When the folder matches, the file name must parse completely as an integer with from_chars. Anything else, such as trailing characters, means the path is not one of our descriptors. A relative link target is joined onto the hop's parent. I cap the walk at 40 hops, as the system does, so a link loop cannot run forever. If /proc is unavailable, or a hop is not a symlink, or a link cannot be read, the function returns nothing and the normal path continues.

A test should pin down several cases. Saving to /dev/fd/N on a descriptor opened with O_APPEND appends to the file rather than replacing it. /dev/stdout redirected to a pipe delivers the bytes. A nonnumeric name under /proc/self/fd falls back to the normal path. An ordinary symlink to a regular file still goes through the existing handling.